A port can only be a local serial device today. Many of our panels are reached through serial device servers that speak RFC 2217 over the network. Users want to name such a port as `rfc2217://HOST:PORT` in `-COMn=` and have opening, reading, writing, baud sync and time-outs behave as they do for a local device.

A second gap applies to both kinds of port. When an open fails or the line drops, the log only says the port is unavailable. It does not say why, for example that a lock file holds it, access is denied, the device is missing, or the server dropped the connection.

Today `SerialPort::Open` takes `DevicePath()` and checks `ClaimedByLockFile`. It then opens the path with `::open` and calls `HeldByAnotherOpen`, which tries a non-blocking `flock` and then `TIOCGEXCL`. Every failure ends in the same `ReportError(kFnOpen, kErrorPortUnavailable)` and return 2. The distinctions are lost at that point: a flock holder and the exclusive mode both come back as `true`, and errno from `open` is thrown away. The rest of the class talks to `fd_` directly. `Read`, `Write` and `SyncBaudRate` call `::read` and `::write`, `QueueStatus` uses `ioctl(TIOCOUTQ/FIONREAD)`, `PurgeChecked` uses `tcflush`, and `DrainOutput` and `Write` sleep for `LineMs(queued, bitRate_)`. None of that works for a TCP connection to a device server.

For the remote case I want the smallest seam. `Open` checks `IsRemotePortName(path)` early and hands off to an `OpenRemote`, which parses the address and opens an `Rfc2217Line` on the port's clock at `bitRate_`. The line is kept in `remote_`, and `fd_` is set to the line's descriptor so the existing `poll` calls on `fd_` keep working. Reads and writes go through `LineRead` and `LineWrite`. These keep the read(2)/write(2) contract, so the loops in `Read` and `Write`, with their errno handling, stay as they are. Line errors the server reports are added to `lineErrors_` from `TakeLineErrors` after each read and queue query. I prefer this to a virtual line interface over the local device because the local path stays byte-for-byte the same and only the branch points change.

Several places need a remote branch. `QueueStatus` asks the line for its queue counts, and a negative count means the connection is gone. `PurgeChecked` delegates. `SyncBaudRate` skips `tcdrain`. `LineAlive` asks `remote_->Alive()` instead of polling for hang-up. `Close` skips the watcher and stop-pipe teardown, because no watcher runs for a remote line; notices come with the data. It closes and resets `remote_`, marks the watcher ended, and sets `fd_` back to -1. `DrainMs` returns 1 ms for a remote port instead of a line-rate estimate, because the server's queue empties once TCP acknowledges the bytes, not at the baud rate. A server that is reached but refuses the settings reports `kErrorPortSetup` rather than unavailable, since the port exists and only its set-up failed.

For the diagnostics, I record a user-facing reason in `problem_` through `NoteProblem` at each failure point, formatted by `PortProblemLine` with the port name and device. `TakeProblem` hands it out once and clears it. `Open` clears it at the start so a stale reason never shows. `HeldByAnotherOpen` now returns which holder it found, flock or exclusive mode. A small `OpenRefusal` maps errno to text:
- ENOENT, ENXIO and ENODEV mean missing.
- EACCES and EPERM mean access denied.
- EBUSY means held.
- Anything else falls back to `strerror`.

The lock-file case names `LCK..` plus the device's file name. A dropped remote line notes `RemoteProblem::Dropped` in `NoteLineLost`. That happens under `lineLostMutex_` and only the first time, so the message is not repeated.

Outside this file, the header needs `remote_`, `remoteName_`, `problem_` and the declarations. The CLI help and argument validation need to cover the new address form. The port listing must show remote ports without looking them up over the network. The transfer view needs something that writes `TakeProblem` into the log.

Tests should pin down several things:
- Each open failure yields the matching text exactly once.
- A second `TakeProblem` call returns empty.
- A re-open clears an old problem.
- A malformed `rfc2217://` name fails with the bad-address text and `kErrorPortUnavailable`.
- A refused setup maps to `kErrorPortSetup`.
- A lost remote connection makes `LineAlive` false and `QueueStatus` report 0 or 0xFFFF by kind.
- `Close` on a remote port leaves `fd_` at -1 and allows a fresh `Open`.